A money field that refuses a text like "9.5" (point instead of comma) leaves the posting screens confused. After the warning, when the cashier retypes, the screen compares against the wrong starting value. It sees either the readable start of the refused text or the focus coming back from the warning as a fresh entry. As a result, neighbours such as the thousand rate and fine gold are recomputed when nothing changed, or are not recomputed when they should be. Esc is also refused over such a text, when the cashier expects it to cancel. Screens need a dependable value on entry and a true notion of "entered".

Today EditValor keeps ultimoLegivel_, refreshed on every textChanged whose text reads, and reset by defineValor. While the field handles its own input or is refusing, valorOpcional answers with that value instead of throwing. Typing "9.5" therefore passes through "9", which reads, so ultimoLegivel_ becomes 9 before the point makes the text unreadable. Whatever the screen reckons from then on sees 9. The cashier has typed nothing meaning 9. When the warning closes and the focus returns, focusInEvent treats it like any entry. A screen that snapshots the value on focus-in, to tell on leave whether it changed, snapshots the wrong thing.

I replace ultimoLegivel_ with valorEntrada_: the value the field held when the cashier entered it. It includes whatever the program writes into it during entry before the first key, because a neighbour reckoned as the previous field is left may set it. defineValor updates it only while digitado_ is false, and textEdited, not textChanged, sets digitado_, so the program's own writes don't count as typing. While refusing or handling input, valorOpcional reads as valorEntrada_, never the readable prefix. On top of that I add mudouDesdeEntrada (empty counts as 0), entrouAgora, and an entrou signal emitted after the value on entry is kept. Screens can then hang their entering rules on a real entry rather than on every focus gain.

The hard part is knowing when the cashier actually left. I track dentro_, recusou_ and entrouAgora_. A focus that comes back after a refusal, from a message box, or with the window reactivated must not reset valorEntrada_, and must not set entrouAgora_. I decide this in focusInEvent from the focus reason and those flags. Leaving is marked by saiDoCampo, which happens only when another control of the same window takes the focus. The program can move the focus while a message box holds the activation, and then the field gets no focus-out of its own. So GuardaValores listens to QApplication::focusChanged and calls saiDoCampo on any field in its list whose window now focuses something else. I also override hideEvent so a hidden field stops counting as entered. That part of the body still needs care.

Esc changes meaning. It is the cancel key, so refusing it over a bad text traps the cashier. Instead, the key filter calls restauraEntrada to put the value on entry back, and lets the key go on to do whatever Esc does in that screen: step back a field or close the dialog. Esc with Ctrl, Alt or Meta stays refused like any other non-editing key. In the same filter I change the check from hasFocus() to window()->focusWidget() == campo, so keys routed to the field while its window is inactive are still watched.

The header comments have to change with this. The list of refused exits drops Esc and gains a paragraph on Esc. Another paragraph explains value on entry and entrouAgora. The valorOpcional comment has to say it reads as the value on entry.

For tests, the "esc" row leaves valorIlegivelNaoSai. A small dialog that counts entrou emissions and records mudouDesdeEntrada on each in-window leave should show two things. A warning round trip adds no entry. Retyping the held value reports no change, while a genuinely new value does. A separate test checks that Esc restores the entry value and then closes or steps back. In the client posting dialog, a refused and retyped value must recompute mil and fino exactly as plain typing would, including an uneven case like 1.000,00 at 300,00 giving 3,33.